The status bar does not follow the transfer list. While a file moves, the rate panel shows only the rate of whichever task last reported progress. When transfers finish, the last rate stays on screen and the state panel never goes back to idle. The remaining-time column in the list shows an odd "-m:s" form.

When a row's task ends while it is selected, the Cancel and Suspend buttons stay enabled even though nothing is left to act on.

The status bar should show 転送中 with the combined rate of all moving files, and 待機 with an empty rate once none move. Times should read as "m:ss", with hours shown as "Nh ". Buttons should reflect the selected row's current state.

Today TranserProgress hands the string from m_rows.ProgressUpdate straight to SetStatus(2, …). So the rate panel always holds the rate of whichever task reported last. Nothing ever sets it back, and nothing touches panel 0 when a transfer starts or stops. Completion, suspend and resume also leave the status bar alone. That is why a finished session still shows a stale "/s" value, and why two concurrent files never show a combined figure. The time cell text comes out as "-m:s", which is hard to read.

The right source for the bar is the list itself, because it already knows every row's state. I want the row collection to expose the sum of the smoothed rates and whether any row is actually moving, meaning neither waiting nor suspended. A controller helper then sets 転送中 plus the formatted total rate, or 待機 plus an empty string. I call it after progress, after a file completes, after a suspend callback and after a user suspend/resume. The helper must do nothing unless the window is connected and the transer is ready or busy. Otherwise it would overwrite connection or error text on the bar. Driving the bar from each task's own progress string, as now, cannot handle the "all ended" case at all, so that approach is out. I also want a shared clock formatter so the time cell prints "m:ss", and "Nh m:ss" past an hour.

For the buttons, UpdateSelectionControls currently runs only when the selection changes. A task can end under a selected row without any selection event. Hooking dataChanged on the task model and re-running the update only when the selected row falls inside the changed range fixes this without extra redraws.

Edge cases include a finished row whose time cell reads "0:00". There is also the moment between the last progress report and completion: completion must refresh the bar, or 転送中 would linger. A suspended file should count as not moving, so pausing the only transfer shows 待機.

The tests should pin this down. In the fwpost session, I record panels 0 and 2 at every row change, then check three things. At least one snapshot showed 転送中 with a "/s" rate. After the end, the bar reads 待機 with an empty rate panel. The final time cell is "0:00". The remaining-time regex becomes optional "Nh " followed by optional "m:ss". In the peer session, after cancelling, both plCancel and the suspend button must be disabled.